The image-encoder benchmarks only print their figures. A regression in an encoder's "ratio" counter goes unnoticed unless someone reads the output. The run should fail when any of the BMP, PNG, JPEG or JPEG 2000 encoders reports a ratio above 1.10, as the other benchmark executables now do.

Right now this benchmark ends with BENCHMARK_MAIN(), so it always exits 0 whatever counters the encoders report. The other benchmark mains are moving to a shared RatioReporter from bench/RatioReporter.h. They use it either through RunWithRatioReporter directly or through wrappers such as RunBenchmarksWithPrivateSettings and RunGridBenchmarks. Each passes a callback, and most of the callbacks state goals on counters or times. This file needs no private settings and no application object, so I call RunWithRatioReporter directly with my own main.

Each encoder benchmark is registered with arguments, so I match on prefixes with a trailing slash, such as "BM_EncodePng/". That way one bound covers every parameterised run. I put the four prefixes in a loop and apply CounterAtMost with 1.10 on the "ratio" counter. I still need to check what CounterAtMost does when no run matches a prefix, for example when a filter excludes it. It probably skips rather than fails. A test should confirm two things: a ratio above 1.10 makes the exit code nonzero, and values at or below 1.10 pass.